When an application bundle is already in the Trash at the start, its row is marked removed before its size is known. Once the size arrives and everything is removed, the results show a cleaned size that is smaller than the total size. After a complete removal, the cleaned total should equal the total size shown.

Today `RemoverDisplayInfo` keeps a running `m_nTotalRemovedSize`. `processRemovedItems` adds each removal try's size to it. A row found gone at the start, such as a bundle in the Trash, is marked removed by the already-removed check, probably while its cached size is still zero. The bytes it reports later never reach the counter. `calculateTotalSize`, by contrast, returns the size fixed at the first start, or else sums the rows' current sizes through a `RemoveDisplayInfoRemoveTree`, so the two numbers drift apart. I will drop the counter and compute the removed total on demand. I will use the same tree, fed only the rows that `enumerateFileURLs` reports as removed, so nested paths and duplicates count the same way in both. Clamping at zero matches `calculateTotalSize`.

The last-try size stays accumulated in `processRemovedItems`, because it describes one try's own bytes. The header getter becomes an out-of-line declaration, and the member goes away. A test should mark a Trash bundle removed, then give it a size. After a full run the removed total should equal the total size, and the last try should count only the other item's bytes.